Cabrillo logs exported for VHF contests put most microwave contacts on the wrong band, or on no band, when a log checker reads them. The band column carries bare numbers such as "1.2", "10" or "120", but checkers expect the designators with a "G" for bands above 1 GHz, and some bands are named by a different edge: 120 GHz should be "122G" and 142 GHz "134G". A band label typed in lower case ("144 m") also gets an empty designator, which checkers reject. Every band in the table needs the designator checkers read, and label case should not matter.

Today the designator comes from a table, kDesignators, kept in band-table order. CabrilloBandDesignator walks kBands and compares each label to the given one with plain equality, then indexes the table by band index minus one. That table holds "1.2", "2.3", "3.4", "5.7", "10", "24", "47", "75", "120", "142", "241" and "300" for the bands above 1 GHz. The numbers are mostly the right edges, but without the "G" a checker cannot tell "10" from a VHF band, and "120" and "142" are not the names checkers use. The exact comparison also makes "144 m" and "1.3 g" fall through to an empty designator. The QSO line then has blanks where the band should be.

The fix to the names is a data change. I rewrite kDesignators so the microwave entries read "1.2G", "2.3G", "3.4G", "5.7G", "10G", "24G", "47G", "75G", "122G", "134G" and "241G". The VHF and UHF entries stay "50" through "902". 300 GHz has no standard designator, so it keeps "300". The comment above the table should say this, since it now describes the sponsor's lower-edge naming only. For the case problem I want the lookup to go through FindBand instead of a hand-written loop, so Cabrillo agrees with the rest of the program on which labels name a band. The strip-colour code is being brought to the same case-insensitive rule, and it is better for both to use one lookup than for each to fold case on its own. I still need to check that FindBand really ignores case and returns null for labels it does not know, such as "145 M".

The longest designator is now four characters, so the band field has to right-align it. The line builder already ends the designator in column ten. I need to confirm it pads on the left to the field width rather than to a fixed count that assumed three characters. The line length must stay 81 for every band.

Other tests expect the old output and need new expectations. The column test should now read "  1.2G" for the 1.3 GHz contact. The Form2 sheet test writes a full Cabrillo file with a 1.3 GHz contact, so its expected line becomes "QSO:  1.2G CW …".

The tests should check every band of the table, not a few samples. For each label they should check the designator itself, check that it sits in the line ending at column ten, and check the 81-character length. A separate test should cover case: "144 m" gives "144", "1.3 g" gives "1.2G", and the QSO line shows "QSO:   144 CW". It should also confirm that an empty label and an unknown one like "145 M" still give an empty designator.